The CGI request handler allocates and zeroes a fresh body buffer on every request, even though it is always the same fixed size and is used only briefly. I want the handler to reuse one buffer across requests and to trim the body at its first NUL more simply. Behaviour should stay the same: oversized bodies are still refused, and only the bytes before the first NUL are passed on.

Right now `handleRequest` builds a `std::vector<char>` of `kBodyBufferSize` for each request. That means one heap allocation and a full zero-fill per call, and the buffer is freed again at the end. After reading, it copies all `length` bytes into a `std::string`, then calls `find('\0')` up to twice to decide whether to shrink it. I am moving the storage into a fixed-size `std::array` member of the handler, which is why the header needs `<array>`. I am also building `body` in one step with `strnlen(data, length)`. Because `strnlen` is bounded by `length`, it never looks past what this read returned, and with no NUL it gives back `length`. The `<vector>` include can be replaced by `<string.h>`.

Reusing the buffer has costs. The buffer is no longer cleared between requests, so its tail still holds bytes from earlier calls. The bound on `length` is what keeps those stale bytes out of `body`. A shared member also assumes `handleRequest` is never run concurrently on the same handler. That probably holds, but I still need to check. The handler object also grows by `kBodyBufferSize`, so I should check where it is allocated. Tests should cover a body with an embedded NUL being truncated, a body without a NUL passing through whole, and a body that fills the buffer still being refused. They should also check that a short request following a longer one gets none of the earlier bytes.